The examinee fields and grid columns are named with pinyin abbreviations: BanName, XueHao, XingMing and ZhengQueLv. Anyone who does not read pinyin has to guess what they mean. Give them plain English names (department, exam number, name, accuracy) throughout, with no change to what users see or do.

The results grid in FrmMain::buildResultsView sets each column's width in twips from a table keyed by ClassTableModel::Column. The keys are BanName, XueHao, XingMing and ZhengQueLv, next to English ones like State, Progress, Speed, TimePass and RecNo. The same pinyin names appear in LoginSession::Entry, in the Examinee fields, in the FrmLogin members, and in the ResultRecord built by the tests. Fixing only this table would not compile, and renaming only some of them would leave the code mixed. So I rename the enum values, fields and members everywhere together: Department, ExamNumber, Name and Accuracy.

The widths, the column order and the displayed texts stay exactly as they are. The widget object names, such as TxtBanName, also stay, because tests or other lookups may find widgets by object name. Whether anything in the wire format or on disk uses these identifiers still needs a check. The existing tests that read the grid by ClassTableModel::XingMing should still show the same name:state:progress rows.